INSERT INTO t SELECT … FROM t is refused today (error -19215), because the source's loop would meet the rows the INSERT itself adds. Such a statement should be accepted and should add each row it read exactly once, as SQLite does.

Today qofixn sends an INSERT's source through OptInsertSourceRewrite only when its quantifier is 1 (DISTINCT). That rewrite stores the whole select list as the temporary table's key, so duplicates collapse. A source that scans the INSERT's own target gets no temporary table, and the walk refuses it with -19215 rather than loop over its own new rows. I want such a source filled into a temporary table before the first INS. I will reuse the same rewrite and give it a distinct flag. The distinct case keeps the full row as its key, and the filling query gets quantifier 2 with QSP_DISTINCT cleared. The non-distinct case must keep duplicate rows, so I put a Counter in front of the row and use it as the only key. TemporaryColumns still reads just the select columns.

Detecting the self-read needs a helper in the caller. It matches the target's TRF_TABLE_ID against the FROM items and walks joined items' operands, with a bound on the walk so it always ends. I also need to resolve a target that is a bound form. Tests should cover several things. The builder should emit one LOA, one SRT before the INS, one INS and two GNR. A run should add each source row once and match the model. Repeating the copy should fail with -10101 on a taken key.